Music decoding on the desktop is tied to one concrete Ogg Vorbis class that the device stream, the video export, the fuzz target and the tests all construct and open directly. Anything that wants music has to know about the desktop Vorbis implementation. The wish is for callers to obtain a decoder through one platform-level entry point and use it through a common interface. That keeps the decoding backend replaceable without touching playback, export or tests.

At the moment this test builds a VorbisDecoder on the stack and calls open with the file from openRegularFile plus the requested rate and channels. Its readAll helper takes a VorbisDecoder&. The fuzz target and the desktop Sound code do the same thing. MusicFile keeps its own opaque State pointer. The concrete type leaks into every user, and the header lives under platform/desktop.

I'm going to add platform/MusicDecoder.h. It declares an abstract MusicDecoder and a factory, openMusicDecoder(file, rate, channels, reason), which returns a unique_ptr that is null on failure. VorbisDecoder becomes a final subclass hidden in its implementation file. I chose a factory over keeping a public concrete class with an open method because a failed open then never produces a half-built object. Ownership of the FILE also gets simpler.

That FILE needs care. Before ov_open_callbacks succeeds the decoder must fclose it itself. Afterwards the library's close callback does, and that callback clears source.file instead of deleting the source. The destructor then avoids a double close.

For this test the switch is mechanical. readAll takes MusicDecoder&, and each output case opens through the factory, asserting non-null with the reason. I bind a reference so the rest of the body stays as it is. The test still has to pin down the same things through the interface: the output rate and channels for explicit formats and for 0/0 (first link: 44100 Hz, two channels), a length near 3000 ms, and the pitch of each link. Sound.cpp moves to a unique_ptr member with -> calls, and MusicFile holds a unique_ptr<MusicDecoder>.